The four-line Householder FDN currently advances only four samples per step, reading each line's taps and delayed inputs four at a time. That keeps the per-step overhead high. I want it to process longer stretches of samples at once. The output must stay bit-for-bit what the four-step kernel produces today.

Today the frame header offers only four-wide access: WriteInput4, Tap4, DelayedInput4, WriteLine4 and DampGroup4 on Float4 rows, followed by Advance(4). FDNDecayHouseholder::ProcessFour walks the block in fours with that access. I want the frame to also hand out runs. Any run whose length is at most the shortest line delay only reads samples that were written before it. So a run's taps and delayed inputs can all be copied out first, the whole run computed, and the line outputs written back. That needs ShortestDelay, WriteInputRun with a scale, TapRun and DelayedInputRun built on CopyOut, WriteLineRun built on CopyIn at the line's writeIndex, and DampRun4, which runs the four damping recursions side by side in time order so the rounding matches DampGroup4.

There is one ordering hazard. A run's input write can reach as far ahead as the oldest input a line still reads. The delayed inputs therefore have to be copied out before WriteInputRun, and the header comment should say so. The run length is capped by the shortest delay and by a buffer size the caller picks; the header calls that cap maxBlock, and it has to be checked against how that limit is really enforced. Tests should compare the run path with the four-step path bit-exactly. They should cover delays shorter than the run buffer, odd head lengths, and block sizes that split a run.